When several PCs share the roster on a PostgreSQL server, a PC does not pick up rows another PC has changed. Its grids and current row stay stale until something happens to reread them. A table should read its rows again when told that another PC changed it. If the user is editing a row, or the table is busy in a batch, with controls suspended or being walked by a report, the reading should wait and happen once the table is free. Separately, the message shown when a stored row turns out to be stale should list only what the user actually typed, naming each field by the caption the grid shows.

Today Table knows nothing of other PCs' changes. releaseReadLock lets go of the row lock and, on a server, forgets the count. The current row, the count and the rows a grid shows are never reread on request. The data module is going to listen on a separate connection and tell tables when another PC changed them, so Table needs a public way to reread itself. That reread must not trample a row the user is halfway through editing, a batch in progress, suspended controls, or a detail whose master link is lifted while a report walks it whole. I'll define atRest() as all four of those being false. readAgain() rereads only when the table is at rest. Otherwise it sets readAgainPending_ and returns false, and the module retries from aboutToBlock.

The reread itself, rereadRows, splits on range_.linked(). A detail that follows its master just marks its range stale and calls ensureRange. A standalone table clears the known count and position, reloads the current rowid if there was a row, or goes to first, then clears the position again. I keep the current row current rather than jumping to the start, so the user's place survives.

Pending work should also drain at natural points, not only when the event loop idles. After post and cancel I'll call rereadPendingQuietly. It is noexcept and swallows failures: a post that succeeded shouldn't then throw over a read problem, and a failure just leaves the read pending for the next idle pass, where it gets reported. liftMasterLink(false) reads the range anyway, so if the table is at rest afterwards the pending flag can simply be cleared. The module can also call deferReadAgain to hold off while a detail is walked.

The stale-row message in rereadStaleRow currently lists fields from row_.dirty(). That mask is wrong in two ways. It includes what beforePost's record rules write (derived print fields), and it is cleared when storeRow fails. So if the server drops out and the retry is refused, the message names nothing. I'll keep a separate typed_ mask, set in wrote() unless we're inside the new-record event or inside beforePost. I'll wrap beforePost with an inRules_ flag and reset it on exceptions too. typed_ is only reset where editing begins (startNewRow, edit) and when the stale row is reread, so it survives a failed store. The mask is 64 bits, so field indices of 64 or more are skipped rather than shifted out of range. The message should also name fields by their grid caption, hence a small caption map keyed by lowercased field name. It falls back to the field name when no caption is set.

sessionId() just forwards to the database (0 without one). The module can use it to ignore notifications caused by this PC's own connection.

Tests should check several things. readAgain during an edit returns false, sets the pending flag, and leaves the typed values alone. The read then happens after post or cancel. A detail rereads its range rather than the whole table. The current row stays current after a reread, and the first row is chosen when there was none. A refused store lists only user-typed fields under their captions, even after a lost-connection failure, and never lists rule-derived fields.